When a USB serial adapter is unplugged, the port is closed and a hang-up is reported, but after that the tool can no longer tell anything about the device. The operator cannot see whether the adapter has been plugged back in. After replugging, the adapter may also show up under a different tty number, so reopening by the old name can fail or open the wrong device. I want the tool to notice when the device that hung up is present again. It should then reopen it under whatever name now reaches that same adapter, with the same line settings, so the operator can carry on without re-entering anything.

Today this file only lists candidate devices (`listSerialDevices`, plus the simulator link when it exists). Nothing records which device a port was opened on, so after `hungUp` there is nothing to compare against. Checking whether the device name exists is not enough. A poll can miss the short window in which the node is gone. Another adapter can also take over the same tty name, or the same major/minor can be reused. So I need a mark of the device instance. I'll build it from `stat`: `st_dev`, `st_ino`, `st_rdev` and the ctime seconds and nanoseconds. When the path is a symlink, as with the simulator link or a by-id name, I'll append the `lstat` mark of the link itself, because a link made anew means a new instance too. A probe returns nothing unless the target is a character device and `fs::canonical` resolves.

The USB number can move on replug, so I'll also look up the stable `/dev/serial/by-id` name, probably the default directory, that resolves to the same canonical device. If the name as opened is itself one of those entries, I'll use it directly. This lookup has to happen at open time, because the by-id link disappears with the adapter. That is why `LinkArbiter::openNow` will record name, stable name and probe together in `lastOpened_`.

The watch polls through an injected probe, so it can be tested without real devices. It watches the stable name when there is one and the opened name otherwise. Once it has seen the device gone, any reappearance counts as back. Without a gap, only a changed instance counts. If the probe at open failed, any presence counts. If the device goes away again, "back" drops. For reopening, the watch prefers the by-id name when it resolves and the name as opened is either missing or now points at a different device. Otherwise it keeps the opened name.

Elsewhere, a banner has to show the lost port, poll on a timer, and fill in the reopen controls from `reopenName`. Tests for the watch, using a fake probe, should cover these cases: an unchanged instance is not back; gone and then the same instance returning is back; a changed instance with no gap is back; disappearing after being back clears it. For `reopenName`, they should cover the by-id name versus the opened name. `probeDevice` on a regular file should return nothing.